Each pass over the grid during training is shared between the calling thread and a helper thread, and the split between them is effectively random from pass to pass. Both threads take chunks in the same order from one counter, so a given block of weights lands on either core depending on timing. Its data then keeps moving between the two cores' caches, which wastes much of the speedup the helper is meant to give. I want each thread to keep working on largely the same blocks across passes, with only a few chunks near the boundary changing hands. Results must stay bit-identical however the chunks end up divided.

Today TrainingTeam hands out a pass as chunks from a single counter in claim_, which packs the epoch in the upper 32 bits and the next chunk index in the lower bits. The caller runs work(epoch) after publishing, the partner runs work(epoch) from its loop, and both compare-exchange the word up by one. Each thread takes whatever index comes next. Which chunks go to which thread depends on scheduling, so on the next pass the caller may get chunks the partner had before. The blocks' weights then move between caches. The combine step is still deterministic, because results_ is indexed by chunk and merged in chunk order, but locality is lost.

I want the two threads to claim from opposite ends. The caller takes from the front and the partner from the back. When the partner runs promptly, the two meet near the middle, and each thread touches roughly the same range of blocks every pass. When the partner starts late, the caller just keeps going forward and takes what is left, so the property of never waiting on a thread the scheduler has not run still holds. The caller waits only for chunks the partner has actually claimed. I could give each thread a fixed half instead, but that would make the caller block on a descheduled partner, which the design comment explicitly rules out. Two separate counters would need their own way to detect that they have crossed. One word with both ends lets a single CAS decide every claim.

The claim word becomes epoch << 32 | front << 16 | back, and chunks [front, back) are still unclaimed. I'll add small helpers front_of and back_of. publish stores epoch << 32 | chunks_, which makes front 0 and back chunks_. work takes a from_front flag. It returns when the epoch differs or when front_of(word) >= back_of(word). Otherwise it CASes either word + (1 << 16) or word - 1. The chunk it takes is front_of(word) for the front and back_of(word) - 1 for the back, both computed from the pre-CAS value that the successful exchange leaves in word. The caller's call in the run path passes true, and the partner loop passes false.

Arithmetic on the packed word needs care. Adding 1 << 16 cannot carry into the epoch bits as long as front stays at or below back, and back is at most chunks_. Subtracting 1 from back is only done when back > front >= 0, so it never borrows. Both fields have 16 bits, so chunks_ has to stay well below 65536. That holds easily. Since the split is now uneven and locality matters more, I'll raise kMaxChunks from 16 to 32. This gives finer grain near the meeting point. results_ is sized by kMaxChunks, so the array grows with it. I should probably check where chunks_ is chosen to confirm it is capped by kMaxChunks and not some other limit.

The completion logic is unchanged: completed_ counts finished chunks, and the caller spins until it reaches chunks_. The epoch check still protects the partner from a stale word after the caller has moved on. The class comment should say "shared word" and describe the front/back scheme and why it helps the cache. The old inline comment on claim_ is now wrong and can go, since the layout is documented next to the helpers.

For tests, I want the training results to be bit-identical with and without the partner, and under forced interleavings such as a partner that never wakes or one that takes everything. Every chunk index in [0, chunks_) must be run exactly once per epoch with no overlap at the meeting point, including when chunks_ is 1 and when it equals kMaxChunks.